Several sources in the host bridge and system-report code are not laid out the way the project's automatic formatter would lay them out. Hand-wrapped calls, casts and loops break at different points, and at least one line runs past the column limit. A few small helpers also lack the one-line doc comment that their neighbours carry. The sources should come out of the formatter unchanged and every helper should state its purpose, with no change in behaviour. That keeps a formatting check clean and stops later diffs from mixing layout noise with real edits.

The file now works correctly, but it does not match the formatter's layout. In `primaryGroup` the `getpwnam_r` loop breaks before `buffer.size()` when the formatter would keep it on the first line and move only `&found)` down. In `groupIds` the growth step splits the ternary inside `static_cast` across two lines. `isRemovableDevice` splits its `substr` call after the opening parenthesis. `processorFacts` and `osFacts` wrap their argument lists by hand. In `listRoots` the single-statement `for` loop over `seen` runs past the column limit. `isDirectory` and `processorFacts` have no doc comment, although the helpers around them do.

The cause is ordinary drift. These lines were wrapped by hand, or before the formatter settings were applied, so a check would flag them and the next person to run the formatter would get unrelated churn. The same drift probably appears across the change set. The other files show it too: hand-aligned trailing comments in the `OperatingSystem` struct, the `kPseudoTypes` table's column padding, a wrapped `processorLine` expectation, the test's argument vector and regex, and the gtest include sitting in its own block. I want all of these fixed together so the tree is clean in one step.

I will let the formatter decide every break rather than adjust lines by hand or fence regions off from it. Hand edits would just drift again. Disabling the formatter locally would hide the problem and leave the check unreliable. The doc comments are the only part I write myself. They are short, one line each, and describe what the helper does: `isDirectory` follows links through `stat`, and `processorFacts` returns processor facts shaped the way Windows reports them.

The risk is that a reflow changes meaning, so I need to check the spots where grouping matters. The `processor.revision` expression must keep its parentheses exactly as they are, with `(model & 0xFF) << 8` combined by `|` with `(stepping & 0xFF)`, and only whitespace should move. The ternary in the `groups.resize` call must still compare `count > capacity` and pick `count` or `capacity * 2`. The `sscanf` format string and its three output pointers stay the same. Splitting the `for` body in `listRoots` onto its own line leaves it a single statement, so `listed |= directory == entry.directory` still runs once per seen directory. In the test file, the adjacent string literals in the regex must still concatenate into the same pattern. Moving the gtest include next to the Windows headers is probably harmless, but the include order near `windows.h` still needs a look.

No new behaviour needs a test. The existing unit tests and the Windows bridge test should pass unchanged, because only whitespace, line breaks, include order and comments move. The real check is that running the formatter over these files afterwards produces no further edits.